The week that the watch table uses to prune its daily retired-page readings and the week that the health judge uses for its retired-page window are defined separately. If they ever differ, the judge's window could start from a reading that pruning dropped. Both should share one length.

Right now `note_week_reading` keeps one reading a day. It drops every reading older than the newest one at or before `now - kWeekMs`, using a `kWeekMs` from its own anonymous namespace. The judge's source has its own `kWeekMs` with the same value, 604800000. Both must mean the same week, because the judge starts its window from a reading the watch table chose to keep. Today they agree only because someone typed the same number twice. I will remove both local copies and make the week a public `static constexpr` on `KivHealthJudge`, next to `WallClock`. The judge owns the window, so it should own the length. The watch table then uses the qualified name, and the clamp to 0 when `now` is below a week stays the same.

A test should pin down the behaviour this coupling protects. A watch older than a week, stepped hourly, must have its window start from the day reading at or before a week ago, not from the set-time reading. At hour 228 that is the hour-48 reading holding 2, so the test expects exactly one 1004 incident: 2 retired pages more in the last week.